The block's run-length pre-pass now reads its input in larger steps for speed, but nothing checks that its output still matches the simple byte-by-byte definition. A run that crosses a read-chunk boundary, or ends partway through a wider step, could be miscounted without any test failing. That would silently corrupt compressed output. I want a test that compares the pre-pass against a plain reference on input built to hit those boundaries.

The tests in this file already check that the faster sorts produce exactly the streams of the defining sort. The stage before them, getRLEpair fed through a PairReader, has no such check. As I understand the rule, a run of up to 255 equal bytes becomes up to four copies of the byte. If the run is four or longer, a length byte of run minus four follows. A longer run splits into runs of at most 255, and the block ends with kTerminator. The reader probably works in chunks and compares several bytes per step, so its riskiest points are runs that straddle a chunk end and runs that stop at an odd offset within an eight-byte step.

I'll write plainPrePass as the obvious loop over the input, independent of the reader, and compare the two outputs byte for byte. For the input I'll use runs of every length from 1 to 600, with byte value length % 3. Each run is followed by 0xFF so neighbouring runs never merge. This covers lengths 4 and 255 exactly, splits above 255, and run ends at every offset within a step. After that comes a stretch of 20000 random bytes that are each 0 or 1, which gives many short runs at arbitrary positions. The generator gets a fixed seed so the test is repeatable.

The whole input has to fit in one block, or getRLEpair would stop early and the comparison would mean nothing. I'll assert that the input is under half of kBlockFill, which leaves room for the expansion. The test builds the block with GrowingArray, reads from a TMemorySource with noProgress, requires the call to return true, and compares only the first length bytes. I need <algorithm> for std::min.